When a source file cannot be read, the source viewer reports only "File not found: <path>", even when the file exists and the read fails for some other reason. The message should name the file and give the actual reason, so users can tell what went wrong.

Right now TSrcViewForm::showFile returns a bool. It calls TextFile::readSiteFile, and when that fails it drops the reason and returns false. Its caller in TAddFileForm::showSource then writes its own "File not found: %1" message. That text is wrong for a permission error or any other failure, and the real cause from the read is lost. The reader already returns a result that carries a status, so the simplest fix is to hand that status up. I'll have showFile return Status (including platform/Result.h in the header), return text.status() on failure and an empty Status on success, and let the caller show shown.error(). I won't keep the bool and add a second accessor for the last error, because the status already carries the message.

A failed read must leave the form as it was. The title, text and visibility stay untouched, because setText and show run only after a successful read. The test should check three things: a successful call reports ok(); a missing path gives the message "Cannot read \"/no/such/file\": No such file or directory"; and the window title from the earlier successful call stays unchanged.